When the asset describer gets a .x file the game cannot load, it only says "not a .x model the game can load". Nothing tells the user which rule of the accepted .x subset the file breaks. The message should give the reason, with the line and the offending text, so that modders can fix their files.

Right now DescribeModel calls BuildModel, and when that gives nullopt it returns a fixed string. ImportXModel throws the reason away. It refuses a file as soon as XTextCheck::Passes fails, or gives nullopt when no triangles come out. I don't want to change ImportXModel's signature to carry an error, since everything that loads models uses it. Instead I'll add a separate ImportFailure function beside it in the model loader. It reads the file again through XTextCheck::FirstRefusal and returns that refusal's text. When no rule is broken it falls back to "the model importer found no triangles in it".

Reading the file twice only happens on the failure path, so the cost is fine for a tool. CModel::Load can pass the same reason to ReportFailedLoad, but only when there is a log and bytes were actually read. This file then only needs to include ModelLoader.h and append the reason after a colon. A test should check two cases. For a file that breaks a rule, the message should contain that refusal's text. For a file that passes the check but holds no triangles, it should give the fallback wording.